When the grid cannot narrow the search, because the query box is not finite or the grid would return about as many faces as the whole step list, NearestContact walks every step face with the full contact test. On large meshes this is slow. That pass should become cheaper while returning exactly the same depth, normal and friction values.

Today both fallbacks in NearestContact call NearestContactPlain. That function probably runs TryMovingPoint on every face in the step list. Each call does the full TestMovingPoint work: the plane distance, the segment–plane crossing and the edge-plane test. TestMovingPoint returns either the point's distance below the face plane or no contact, so a face whose distance is not below the best found so far can never win. I will add a scan pass that computes the distance first and returns early in that case, before the segment and edge tests run. To keep the distance cheap, I will cache each face's normal length in a new per-face vector normalLength_. It is sized in the constructor, filled in BuildTriangles and emptied in Free.

Edge cases: the early test must still reject degenerate faces, faces with negative spinDamping and NaN distances, which the first check and "!(d < 0)" do. The resting choice of probe motion must match the inline test exactly. The cached divisor has to give the same value PlaneDistance does, and I still need to check that. I also need to confirm that the plain pass breaks ties the same way as a strict "d < best". A test should compare the scan with the plain pass over many points, covering resting and moving motion, non-finite input and equal depths.